Opening a large configuration file such as the server INI in the install console means decoding it, splitting it into a list of line strings and joining it back, or building one string copy per line just to parse it. This is slow and uses a lot of memory. Loading the memo and reading sections should work straight from the decoded text, with the same decoding and line-break handling as today.

The API load button calls LinesText(LoadTextLines(...)). That decodes the file, splits it into a QStringList and then joins it again with CR LF. The email config button builds an IniDocument from LoadTextLines, and its constructor makes stripped QString copies of every line. For a large server INI that means one string allocation per line and a whole extra copy of the text, all only to show it or to read one section. The shared helpers now offer LoadLinesText and IniDocument::fromFile, which read the decoded text in place. So I call those here, and I make the same swap in the DB form and the INI reading helpers. I don't write a local workaround in this form.

The result must stay identical. LoadLinesText has to equal LinesText of the loaded lines, CR LF included. An INI read from text has to match one read from the split lines. Lone CR, LF CR and CR CR LF breaks are the edge cases the tests must pin down.